The report windows guard user actions unevenly. In the salesperson performance tab, search, print and the grid's row change go through a wrapper, but view, Excel export, close, the "export to Excel" popup item and the grid context menu call their handlers directly. Other report windows do the same thing with differently named helpers. An error raised in an unguarded handler does not get the treatment the guarded ones give it. Every button, menu item and grid signal in these windows should be handled the same way, so that a failure in any of them is dealt with consistently.

Right now `buildPerformanceTab` wires its signals in two styles. Some connections wrap the handler as `[this] { reportCommand([this] { ... }); }`: the `search` lambda, `btnPrint2` and `cxGrid6`'s `currentRowChanged`. The rest are plain lambdas or a direct `&QDialog::reject`: `btnView2`, `btnExcel2`, `btnClose2`, the popup's export action and the context-menu handler. Whatever protection `reportCommand` provides, probably catching and reporting a failure, only covers part of the tab. The ledger window uses `guarded` for the same purpose, so the idea is spread across helpers with different names.

The root problem is that the guard is applied inside each lambda body. It is easy to forget, and nothing at the `connect` call shows whether a slot is protected. I want one helper, taken from the shared engine widgets area, that produces the slot itself. Wrapping then becomes the normal way to connect, and reviewers can see at a glance that every connection uses it. The helper needs two forms. One takes a callable, including callables with signal arguments such as the `const QPoint&` from `contextMenuRequested`. The other takes an object and a member pointer, so `reject` and methods like `TF_Kcbj::tabChanged(int)` can be passed directly instead of through lambdas that exist only to forward.

A few cases need care. The `search` callable is also handed to `periodMenuButton`, so it has to be an ordinary copyable callable that still works when invoked outside a signal. The export menu item keeps its `rowCount() > 0` check inside the guarded body. Close now also passes through the guard. That should be harmless, but `reject` must still close the dialog normally. In `TF_Kcbj`, the `comCk` handler should call `btnSearchClick` directly inside its own guarded body rather than invoking an already-guarded `search`, so it is not wrapped twice.

The same conversion applies to the detail tab and constructor in this window, to `TF_Kcbj` and to `LedgerReportWindow`. Other windows still calling `reportCommand` or `guarded` need a look too. The lookup, grid, dialog-kit and master-list headers are moving into `widgets`/`shared` subdirectories, so the include lines here change to `engine/widgets/LookupCombos.h`, `platform/widgets/grid/DataGrid.h` and the other new paths.

A test should make a handler such as the Excel export or view action fail and check that the failure is handled the same way as a failing search. It should confirm that the context-menu slot still receives the click position, that close still rejects the dialog, and that the export menu item does nothing when the grid has no rows.